Decoding a message while keeping some repeated message fields in encoded form is slower than it should be for messages with many elements. Each kept element is appended to one growing byte buffer, so the buffer is reallocated and copied again and again as it grows. The kept-encoded decode path should avoid this repeated growth cost and give the same results as now. This matters for large messages with long repeated fields.

In DirectReader, when a repeated message field of the top-level message is listed in keptEncoded_, each element's bytes are appended to a NANOEncodedElements cell through NANOEncodedElementsAppend, and the count is bumped. The cell is emplaced on first use with an empty bytes container and then grows one append at a time. With many elements that means repeated reallocation and copying. That growth pattern is the cost I want gone.

The element bytes all come from the input message, so their combined size can't exceed the length of the message holding them. NANOMessageInfoDecodeKeepingEncoded already knows that length. I'll pass it into the constructor, store it as topLength_, and reserve that much on the cell's bytes when the cell is first emplaced. One allocation up front replaces the geometric growth. I'm not trying to compute the exact total per field, because that would take a pre-scan of the input. Over-reserving up to the whole message size is bounded and usually small compared with the input already held in memory.

One open point: if NANOEncodedElementsAppend adds framing such as a length prefix per element, the sum could slightly exceed the raw slice sizes. That only costs a late reallocation, not correctness, but I should check it. The default constructor leaves topLength_ at 0, which reserves nothing and matches current behaviour. Since this was explicit and now takes two arguments, I should check for other callers of the constructor. Tests should confirm that kept-encoded output bytes and counts are unchanged for empty, single-element and many-element fields.